Argument handling in the statistics methods is repetitive and easy to get out of step. Each method keeps a parameter table with defaults written as strings, then unpacks raw objects by hand and converts them through small local helpers. Defaults such as `is_bucketed=True` are stated twice, once in the table and once in code. The constructor's text signature is typed by hand into the class docstring. I want each method's parameters, types and defaults declared once, converted values delivered straight to the method body, and the constructor's visible signature taken from that same declaration. Python-visible behaviour, error messages included, should not change.

Today each method in this file declares a `capi::Param` array such as `{"padding", "0", "int"}` and wraps it in a `capi::Signature`. It parses into `capi::Args<N>`, which gives borrowed objects, or null when an argument is omitted. The file-local helpers do the rest. `int_arg` validates through `capi::int_param` and leaves omitted values null. `positive` reads `long_sign`. `to_i64` maps null to 0. `is_bucketed` is computed as `a[1] ? capi::to_truth(a[1]) : 1`, which repeats the `"True"` default in code. Most of each method body is this plumbing, and the string default and the C++ default are free to drift apart.

The same pattern appears in the counter, pointer and wrapper sources, and the wrapper has its own copy of `int_arg`. I could pull the helpers into one shared header. That still leaves every default written twice and the conversion calls spread through the method bodies. A better approach is a signature that is typed per argument: `Arg<PyInt>`, `Arg<PyBool>` or `Arg<int64_t>`, with a real C++ default value. Its `parse` writes straight into typed outputs, so `bool is_bucketed`, a `capi::IntValue` for Python ints, and plain `int64_t` where that is enough. `IntValue` carries the methods I need: `positive()` replaces `positive`, `as<int64_t>` replaces `to_i64`, and `object()` supplies the int for `step`. With those in place the three local helpers can go.

`py_record_deallocation` takes the same parameters as `record_deallocation`, so I derive its signature from `record_deallocation_sig` under a new name instead of sharing a raw param array. The constructor gets the same treatment. `create_type` receives `.constructor = &new_sig`, using designated initialisers, and the hand-written `"LockFreeStatistics()\n--\n\n"` prefix comes out of `tp_doc`. The text signature will then probably be generated from the declaration. I still need to confirm that `new_sig` is declared in this file with no parameters, that `create_type` actually installs the text signature, and that the pointer and counter types follow suit.

Several edge cases must behave exactly as before. An omitted `padding` or `time_ns` defaults to 0, so `positive()` must return false and the extra `step` must be skipped, as it is now when the value is null. `size` and `current_allocs`/`current_bytes` stay required. `is_bucketed` is optional with default true in `record_allocation` but required in `py_record_allocation`. A failing truth test on `is_bucketed` must still raise, because the current code checks `is_bucketed < 0`. In the `py_` variants an int too large for `int64_t` must fail before `self->stats` is touched. Parse and conversion are one `||` chain ahead of that call, so this should hold. `is_bucketed != 0` becomes plain `is_bucketed` because it is now a real `bool`.

The wrapper file suggests that `object()` may need a null check for defaulted values, since its `init` tests `initial_value.object()`. I should check whether `IntValue` builds its default object lazily. If so, passing `padding.object()` after `positive()` is fine, but any path that uses a defaulted `object()` unguarded needs a look.

Tests should cover the following. A non-int `size` or `padding` raises the same TypeError as before. Omitted `padding`/`time_ns` leave `alignment_padding_bytes` and the time counters untouched. A positive value increments them. `is_bucketed=False` routes the count to `fallback_allocations`. An object whose `__bool__` raises propagates the error. `py_record_allocation` without `is_bucketed` is rejected. An out-of-range int in the `py_` methods raises and leaves stats unchanged. Keyword passing works. `inspect.signature(LockFreeStatistics)` still reports an empty signature now that the docstring prefix is gone.